The serial code finds out which processes hold a device or a pseudo-terminal master by walking /proc by hand, inside the function that builds the holders table. Directory iteration, PID parsing, readlink handling and counting processes it may not look at are all mixed in with the serial logic. That walk is general, and other parts of the platform layer should be able to use it without copying it. I want the /proc enumeration to live in one shared place, with the serial holders table and the unreadable-process count coming out exactly as they do now.

Today `OpenDevices` opens /proc with `opendir`. For each entry it parses the name with `strtol` and skips anything that is not a whole positive number. It opens `/proc/<pid>/fd`, and when that fails with `EACCES` or `EPERM` it counts the process as unreadable. For every fd entry not starting with a dot it reads the link through the local `LinkTarget` helper, a `readlink` into a `PATH_MAX` buffer. On top of that sits the serial logic: ignore targets outside /dev, record ptmx masters by tty-index, and record device holders for every process except our own.

None of the enumeration is serial-specific, so I am moving it behind `ForEachOpenFile` in the platform layer. The callback gets the pid, the fd name and the link target, returns true to carry on, and the walk returns the unreadable count. What stays here is just the filtering.

`MasterIndex` currently builds the fdinfo path by cutting the trailing "fd" off the fd directory string. That trick depends on a string the caller no longer has, so I am changing it to take the pid and build `/proc/<pid>/fdinfo/<n>` directly. `LinkTarget` goes away because the walk resolves links itself.

Some behaviour has to survive the move. Our own process still counts for ptmx masters but not for device holders. The duplicate check only compares against `pids.back()`, which assumes all fds of one process arrive one after another. The shared walk has to keep each process's fds together, or the lists will fill with repeats.

The target now arrives as a const reference, so it is copied into the map instead of moved. That is a small cost once per /dev entry.

There is one difference I still need to check. The old code returned straight away when /proc could not be opened, which skipped the one-time notice guarded by `told`. With the new code, what happens depends on what the walk returns in that case, probably zero. Then the notice code runs, so I need to look at whether it still reads correctly with nothing found.

I also need to confirm how the walk itself handles processes that vanish mid-scan and fds that go away between listing and `readlink`. Such entries should be skipped quietly, as before.

Tests should cover several things for the walk:
- non-numeric /proc entries are skipped;
- an fd directory that cannot be opened for permission reasons is counted, while one that has simply disappeared is not;
- returning false from the callback stops the walk.

For the holders table, a process holding a test pty master should show up under the right tty-index. Our own process should appear among the masters but never among the device holders.